The tool tests are inconsistent about how they pull in the test framework. Several files include both the gmock and gtest headers, even though gmock already brings in gtest. They also declare file-level using aliases for a matcher or two that each file barely uses. The wanted outcome is one lean convention across the test files, with a single framework include and matchers named where they are used. Each file would then read the same and carry less boilerplate.

Right now the shipped-listings test includes both gmock/gmock.h and gtest/gtest.h, and it brings StartsWith and HasSubstr into the anonymous namespace with using-declarations. Those aliases serve only a handful of EXPECT_THAT calls in ListNumberedLinesOfTabSeparatedFields. The gmock header already includes gtest, so the second include is redundant. The aliases add a block of declarations that the reader has to match back to a few uses. The export-command test carries the same pattern, and the round-trip/import test carries the same double include. I want all of them to follow one rule, so I am changing them together rather than fixing one file and leaving the rest different.

I am keeping gmock, not gtest, because EXPECT_THAT and the matchers need it. Writing testing::StartsWith and testing::HasSubstr at each call site costs little here because the uses are so few. It also makes clear where each matcher comes from without a using block. The matcher arguments, the expected strings and the loop logic stay the same, so the assertions behave exactly as before. The only thing to check is that every file still compiles and its tests still pass. No new test is needed, since nothing observable changes. The other test files probably deserve the same look for leftover aliases or double includes.